The code that reads a block from the source exists twice: once for the first attempt and again inside the read-error retry loop. The two copies can drift apart, for example in clearing a short block's tail or in recording bytes read and the error code. Retries should read exactly like the first attempt.

Today ReadBlockThread zeroes the buffer when length is below transfer.runBlockSize, calls fileOps->Read, and on success sets bufferBytes[index] and adds to bytesRead. On failure it stores GetLastError() in lastReadError and hands off to RecoverReadError. That loop, after an optional ReopenSource, repeats the same body by hand. I'll move the body into one helper, ReadIntoBuffer(index, length), that returns 1 on success and 0 with lastReadError set. It takes its buffer from transfer.buffers[index]. Both callers use it, so its declaration goes in the block I/O header, which this file then needs to include. Calling ReadBlockThread from the retry loop is no good: it would re-enter recovery and take a new restartPosition.

The short-block memset has to stay with every attempt, so a retried short block can't keep the previous block's tail. In the engine tests, ERROR_CRC is probably an error the loop retries, which would let a one-time injected fault pass on retry. Those tests should use ERROR_ACCESS_DENIED, an error no retry can fix. They should check that the block fails at once, the target is deleted and the failure counters go up.